The download and driver operations, meaning loading the image into the writer, checking or reloading the driver block, choosing an MCU, and the self-test diagnosis, only run through the window-side host object with its own calls for messages, progress, boxes and body selection. Nothing but the window can drive them, so they cannot be scripted or tested without a window double. There is also nothing that stops a second operation from starting while one is still talking to the writer. I want these operations driven by any front end, and each user-triggered operation to run alone.

Today DownloadOps reaches everything through three references. m_state holds the buffer, file name, body table, profile and the downloaded flag. m_link is the writer link. m_host is the window, which sets the message and driver texts, shows boxes, moves the progress bar, and also answers IsVoiceFile and SelectBody. So the operations depend on window behaviour, and ChipOps has to hold a DownloadOps to call OnDownload and CheckDriver. I am moving these methods onto the session that already owns the state, so they read m_buffer, m_strFileName, m_bodyTable, m_profile, m_pBody and m_pDriverBody directly. Writer traffic goes through m_pLink, and only true presentation goes to m_front, the FrontEnd interface.

The host calls need new names in the narrower front-end vocabulary. The message line goes through the session's own SetMessage, so the session keeps track of it. The driver label becomes SetText with FrontText::kDriver. ShowMessageBox becomes ShowBox. The progress calls become ProgressStart, ProgressStep and ProgressEnd; the old SetProgressPos(0) at the end is really "finished", so it maps to ProgressEnd. IsVoiceFile and SelectBody do not show anything, so they belong to the session itself and should no longer be asked of the window.

For exclusivity, each operation the user can trigger (OnDownload, CheckDriver, OnSelectMcu, OnDiagnosis) is wrapped in Exclusive. Download and driver checking are also steps inside other operations: the chip side's DownloadPrompt calls the download, and OnBlankCheck checks the driver first. If those inner calls went through the guarded entry points, the guard would probably refuse or nest. So I split each into a public guarded wrapper and a bare body, DownloadImage and CheckDriverBlock, and internal callers use the bare ones. CheckDriver still returns its result, so the wrapper captures a bool out of the lambda. SelectMcu is renamed OnSelectMcu to match the other entry points. I still need to check what Exclusive does when it is already held, probably just declining.

The behaviour itself should not move. bDownloaded still goes false when the link cannot connect and again just before the erase. It only goes true when every chunk was sent and DownloadDriver succeeds. A voice file that failed to load still asks the user to load a file. A missing body still beeps and refuses to touch the driver block. A failed chunk still breaks out of the loop and leaves the download incomplete. Diagnosis still tries the self-test three times before it reports the last status.

Several other places change along with this. The chip operations move onto Session in the same way, and DownloadPrompt now asks a yes/no box and compares the answer with kAnswerYes. The serial helpers take the front end. The test doubles become FrontEnd implementations and stop supplying bodies and a profile to the host. The old ops_link header drops out of the test helper, and the session header is included wherever these bodies now live, along with the voice-image header for IsVoiceFile.

Tests should drive a Session through a scripted front end over the emulator's writer model. They should pin down several things: the message sequence ending in "Download OK!" or "Download fail!", the downloaded flag after success, after failure, and after a refused connection, and progress ending with a final zero from ProgressEnd. They should show that a download prompt answered No does nothing, that blank check refreshes the driver once without deadlocking the guard, and that a missing body beeps and reports no body selected.